When a caller sets a small bound on states, the solver's first pass, which looks for a win without laying any bomb, can use up nearly the whole budget, or all of it. Little or nothing is then left for the search with bombs. A bounded search should keep most of its states for the bomb search.

Right now FirstSearchWithoutBombs copies limits_ and caps MaxStates at the smaller of limits_.MaxStates and FirstSearchStates (200,000). That cap only matters when the caller's bound is large. With a bound of, say, 50,000, the no-bomb pass gets all 50,000. If it finds nothing, the search with bombs is left with whatever remains, which could be almost nothing. How the remainder is counted needs a look, but the share is clearly lopsided.

I'll cap the first pass at a quarter of the bound as well, taking the minimum of limits_.MaxStates / 4 and FirstSearchStates. That keeps the fixed ceiling for large bounds and scales down for small ones. Splitting the budget more elaborately seems unnecessary.

One edge case is a very small bound: below 4, integer division gives zero states for the first pass. I need to check how Search treats MaxStates of zero, and that an unbounded search (probably the max value) still ends up at 200,000. I'll update the comments to match.

A test should pin down that a small bound which permits a bomb win still finds it.